Real-scale lighting treats sea and lake beds as ordinary terrain. Submerged ground gets shaded and casts or takes shadows as though dry, so coastlines and lakes light wrongly. Users want to give a water level, in the data's height units, below which the light sees a flat, open water surface instead of the floor.

The real-scale light settings today carry the sun, ambient share and the SkyLight switch. The shading, the cast shadows and the sky horizons all work from the raw heights, so ground below the sea is lit, shadowed and hidden from the sky as if it were land. I'll add an optional WaterLevel to RealScaleLight, kept in the heights' own units before the z-factor so that it matches how users enter heights elsewhere. I'm using std::optional rather than a sentinel value, so "no water" stays distinct from a level of 0 and the default keeps the present output. CheckRealScaleLight has to reject a level that is not finite.

The light code should then clamp submerged cells to the level: they become flat, receive no shadow from the sea floor, and are as open to the sky as level ground where the surrounding land allows. The water level also has to reach here through TerrainOptions, TerrainSampling and the export settings and dialog. A water level makes sampling non-classic, and the export check rejects a level used with the classic stretch. Tests should cover three things: a pit below the level lights exactly like flat ground, the lighting without a level is unchanged, and NaN or infinity raise the named error.